Every transaction's end now blocks its thread until any deferred C audit line is on disk. On a slow disk a pooled Response thread therefore sits idle waiting on the write. It should be able to hand that line on and keep its slot without blocking in endTransaction. The audit guarantee must still hold: a thread does not serve again until its line is written.

Today `endTransaction` does several things in order. First it completes the transaction if needed, then writes the L line when needed. Then, only while `auditSettlingThreads()` is at or above four times `settings.limitClients`, it settles early. After that it frees the record, clears the current transaction and calls `notifyConnection(-1)`. Last, it always calls `auditSettle()`. That final unconditional wait is what ties every thread to the disk. A pooled Response thread could do better: it could pass its line on and take no new work until the line is written. A plain `auditSettle` is still right for other threads. `endTransaction` cannot tell which kind of caller it has, so I drop the trailing settle and leave the choice to the caller.

I keep the early settle under load because it is what makes the listener take the disk's pace. I reword its comment, and the header comment, so they no longer promise the lines are on disk when `endTransaction` returns.

Every caller now has to act on `auditUnsettled` itself. I still need to check each call site so that none quietly drops the wait.

A test should pin down two things. First, a passed-on line goes out with the round already under way. Second, the passing thread returns before that line is written.